The command-line collector (tessaran-collect) refuses any LoRa dongle. It opens the port, sees the dongle is LoRa, prints that this version does not run it, and exits as unusable. Users with LoRa fleets therefore cannot collect from the command line at all. I want the collector to run LoRa dongles as it runs 802.15.4 ones: reach the listed sensors, report each one as served or not, follow --timeout and stop requests, and exit with the usual codes. Separately, a --out folder that cannot be created should be reported as unusable before the port is ever opened.

Today `Collector::run` checks `link.linkMode()` right after the port opens. If the mode is not `ManageSerialPort::Api802154`, it closes the port and returns `Unusable`. Every other path builds an `ActionRun` over the `FleetModel`, wires up the tick, watch and deadline timers, and calls `run.action_run()`. `stop()` always calls `m_run->stop_run()`. So the refusal has nothing to do with a limit in the model. The collector was simply never taught about the LoRa run.

The project probably already has a LoRa driver, `LoraRun`, which takes the `ActionRun`, the model and the link and is started with `lora_action_run()`. I will build one alongside the `ActionRun` and pick between them by link mode. Writing a separate LoRa loop in the collector would duplicate logic, so I won't. Because `LoraRun` drives the existing `ActionRun`, I expect the timers and the `FleetModel::changed` status reporting to keep working unchanged. The served/not-served summary after the run should also come out unchanged, but I still need to confirm that `LoraRun` really leaves `action_running` and the model states set as the 802.15.4 path does. `stop()` has to send the stop to whichever run is in charge. I will keep a `m_lora` pointer next to `m_run`, set it only in the LoRa branch, and clear it at the end along with the others. The guard in `stop()` still tests `m_run->action_running`, so that flag has to be true during a LoRa run too.

Both runs can emit a `failed(title, text)`. The current lambda would have to be repeated for the second source. Instead I will move it into a private slot, `Collector::failed`, and connect both signals to it. The header needs a forward declaration of `LoraRun` and the new member and slot.

The output folder is a separate problem. A wrong --out should be caught before any hardware is touched. I will call `QDir().mkpath(m_options.outDir)` just after the empty-list check and return `Unusable` with the absolute path in the message. The opening line should also say that sensors are being reached through the LoRa dongle, so the log shows which path ran.

For tests, the simulator needs a LoRa scenario, so `startSim` will take an optional scenario file. One case lists two reachable sensors and expects exit 0 with "served" lines. The other lists a sensor on another radio channel with a 3-second timeout. It must exit 1 with "NOT served: Action Interrupted by User", and it must finish well under the wake-up pass's length. A 20-second elapsed bound pins down that the deadline's stop really reaches `LoraRun` rather than only the unused `ActionRun` path.